The up-front memory check charges every picture the same per-pixel cost for the caller's work. But a palette GIF decoded in full becomes a 16-bit picture, and 16-bit work needs more memory than 8-bit work. The check should count the cost of the picture's actual pixel layout, so that it refuses what truly cannot fit and lets through what can.

Right now `DecodeGif` calls `stage.Affordable(w, h, &result->error)` before it knows the layout. It works the layout out only later, after `ReadIndices`: `kBgr8` when `options.bound > 0`, otherwise `kRgb16`. So the check cannot tell which work cost applies. `Affordable` now takes a `PixelLayout` and picks `wideWorkBytesPerPixel` for `kRgb16` and `workBytesPerPixel` otherwise. I move the layout choice above the check and pass it in, so the check and `stage.Begin` use the same value. The layout depends only on `options.bound`, so computing it early costs nothing. I keep the comment about palette pictures being 16-bit in full.

For a preview (bound > 0) the layout is 8-bit, but the work term is skipped anyway. The BMP, PNG, WebP and TIFF decoders get the same treatment. A test should pin down that a full-size GIF is charged the wide work cost and that a preview is charged the decode alone.